The state-file tests set and expect the sound mode using bare numbers such as 1, and they include the state file header from an old location. The numbers hide which mode is meant. The tests should name the sound modes and include the header from its new place under host/base, so that they build and read clearly.

Right now this test file includes "host/state_file.h", and that path is no longer where the header lives, so the include has to point at "host/base/state_file.h". There are two spots that set the default sound mode with the literal 1. One is the constructor of Expected, which builds the settings a load should end up with. The other is SetDefaults, which copies what p_OnCreate does before loading. Going by the other tests, 1 means effects and music, so both should use vt_settings::EffectsAndMusic. I would rather name the enumerator than keep the literal with a comment, because the named form survives any renumbering of the modes.

The values themselves do not change, so the checksum and field logic in Expected keep working as before. I don't need a new assertion. The tests should just keep showing that a fresh or reset object's sound mode equals the named default. The sibling tests that use 2 and 3 need the same edit, to EffectsOnly and MusicOnly.